Index lookups are slower than they need to be. When an index page's parsed form is cached, checking whether the cache entry is still good means comparing the whole page against a saved byte copy on every load. That is a full-page compare, plus a full-page copy whenever a page is kept, even when nothing changed. The page cache already knows whenever a page may have changed: it is given out for writing, read anew, allocated, or put back by a rollback. Cached parsed pages should be checked cheaply using that knowledge, with no change in results.

Right now the index code keeps a parsed IndexPage keyed by store and page number. With it, it keeps a copy of the page's bytes. On Load it compares those bytes with the current ReadPage span using std::equal, so every hit costs a full-page compare, and every Keep costs a full-page copy. The page cache is the only place where page bytes change: Load brings them in, WritePage hands them out writable, AllocatePage zeroes a new page, Rollback puts back undo copies and drops pages past committed_page_count_, and ShowRestored swaps in a restored image. If each of those points gives the page a fresh number, a cached parse stays valid exactly while that number is unchanged.

I'll keep a vector of stamps indexed by page and a Restamp helper, called from each of those points except ShowRestored. Restamp takes its next value from a single static atomic counter rather than a per-instance one. The cache key includes the store pointer, but a store can be destroyed and another allocated at the same address. A process-wide counter means no two states of any page in any store ever share a stamp. Zero stays free to mean "this store keeps no stamps", so other PageStore implementations inherit a default returning 0 and the index code falls back to comparing bytes. Pages past the end of the vector also report 0, which forces the byte path rather than a false hit.

Edge cases need care. Rollback must restamp both the restored pages and the truncated ones, so that a later reallocation cannot match an old parse. ShowRestored clears the vector so every page reports 0 until it is restamped. WritePage restamps even before the caller writes, which is safe because the stamp only has to change whenever the bytes may change. Tests should check that a parse cached before a WritePage, a Rollback, or a restore is not reused, and that lookups over an unchanged page still hit the cache.